The transfer test for the last tank's table currently builds its table with the formula generator before sending. That ties the test to the generator dialog and its timing, and it only compares a few points against whatever the generator produced. The test should instead send tank 16's stored table exactly as it stands, opened through the grid and the tank window. It should check the actual bytes of every block, the final value and the checksum, and it should confirm that the editor is gone once the send completes. A failure should then point at the transfer path rather than the generator.

Today `tableOfTheLastTank` selects tank 16, opens the calibration editor through `Edit_t_data` and the `ldtable` button, and then drives the formula generator. It queues clicks on `GenffrCt->GenTable` and `Usetbl`, presses `formulagen`, settles the clock, copies `CalibrationTable->Table` into `generated` and checks that it has `MaxCalPoints` entries. After `SendTable` it checks that there are 126 requests, that each one carries tank number 16 in its first byte, and that the model's first and last values and the stored CRC match `generated`. Because of all this the test depends on the generator, and on the deferred-click trick used to answer its modal dialog, which has nothing to do with transfer.

I want the table to be known before the editor ever opens. I'll use `fillRamp(table(16))` so the stored table holds predictable values, and then send without touching anything in the editor. The generator include is then no longer needed in this file. With a ramp I can check the payload itself rather than just the tank byte. For each of the 125 data blocks, bytes 3 to 6 should be the single-precision value `32 * b + 1`, which probably means each block holds 32 points. The header request should begin with 0x10. The model's `values[3999]` should be 4000, and the stored CRC should equal `checksumOf(table(16))`. I still need to confirm that `fillRamp` yields point n equal to n, since these expected numbers depend on that.

An alternative would be to build a `TCalTable` in the test and load it into the editor. Filling the stored table is better because the editor has to load it through the same path a user takes, so that path gets tested as well.

The test should also assert that `CalibrationTable` is no longer visible after the send. I need to check that the send handler really closes the editor once it succeeds, and change it if it does not. The existing checks remain: no headers are seen for tanks 1 to 15, the progress window is hidden and no prompts are shown. The header comparison on the first byte is now written as a byte-array comparison, so a mismatch prints the bytes themselves.